The minimal ELF stub builder writes its one loadable program header twice, once for 64-bit and once for 32-bit. The two copies repeat the same fields and hide the only real difference, which is where the flags go. I want the header written once, so the layout is clear and cannot drift between widths. The bytes must stay exactly the same, and the stubs must still run and exit with status 0.

Today MinimalElfProgram writes the segment header in two long branches. The wide branch writes type 1 and flags 5 as 4-byte values. It then writes offset 0, base twice, namesAt twice and alignment 0x1000, each as 8 bytes. The narrow branch writes the same values, all as 4 bytes, but puts flags 5 after the two sizes. So the real differences are the field width and where the flags sit. Written out twice, that is easy to miss, and a fix to one branch can skip the other. I'll write the type, put the flags right after it only when wide, and loop over the five shared fields using the word width that other header fields probably already use, though e_shentsize is written as 2 bytes. After that come the flags when not wide, then the alignment. Naming the constants kLoad and kReadExecute keeps 1 and 5 readable. namesAt needs a cast to uint64_t so the initializer list has one type.

The output must match the old bytes exactly. I'll check the 32-bit order against the ELF32 Phdr layout: type, offset, vaddr, paddr, filesz, memsz, flags, align. The existing test that a program ends with its section table still applies. A new test should write both stubs, make them executable and run them, expecting exit status 0. For 32-bit it should treat status 126 as a kernel without 32-bit support, not as a failure.